Drawing a glyph cell needs the whole document, and the grid delegate writes the cell background colour into that document on every paint. Painting should not change the document. The cell renderer should take only the font and the background colour it needs, so the delegate can hold the document read-only.

Today drawGlyphCell takes a FontDocument, pulls fontLib out of it, and reads cellBackColor to choose the background. That works only because GlyphCellDelegate::gridFontLibDrawCell first assigns cellBackColor (yellow when selected, white otherwise) on the shared document. Paint code is mutating the model just to pass a colour along. That is why the delegate holds a non-const FontDocument. I'll have the function take a const FontLib& plus an Rgb background parameter, and convert it with qRgb locally. The function no longer depends on the document type, so it can include FontLib instead of FontDocument. I'm also folding the bit test into pixelMask(x). That helper presumably yields 0x80u >> (x & 7) and needs a check.

On the caller side, the delegate computes the background as a local, passes it in, and can take the document by const reference. Cells past the last glyph should then use the same selection colour instead of the palette highlight. Whether cellBackColor is still used anywhere else needs a look. A test should render a known glyph with a given background and check that ink pixels are black and the rest match it. It should also check that the call returns false for a missing glyph or a non-32-bit image.